Each request that asks whether a path is a whole disk, or which other disks carry a given identity, walks every disk and reads its identity. That is slow and repeats work the periodic status pass has just done. Requests should reuse a recent walk when the set of disks has not changed. They must never answer from stale data. A device that appeared, vanished or was re-created, or whose device file came or went, must force a fresh walk. Two changes close together in time must not slip past that check.

The host's disk ops today offer identity reads, sizes and checks, plus for_each_block, for_each_disk, for_each_cciss and run. Nothing cheap says whether the disks differ from the last walk. To cache the walk's results, I need an inexpensive fingerprint of the block class that changes whenever the answer could change. Walking through libsysfs with for_each_block would rebuild much of what I am trying to avoid. So I read /sys/class/block directly, falling back to /sys/block, and record each entry's name with its inode number. A device removed and re-added under the same name probably gets a new sysfs entry number, so that case shows up too. I sort the entries so that readdir order cannot create spurious differences.

Device files are made by udev after the class entries exist, so the class alone can look settled while /dev is still changing. I therefore add the mtimes of /dev and /dev/cciss, using "-" when stat fails, since /dev/cciss is usually absent. The trap is that mtime comes from the kernel's coarse clock: two changes within one tick leave the same stamp. So if a directory changed less than a second ago, I emit "changing" with the current nanosecond time instead. No later listing can equal that text, and the next request walks again. An mtime that lies in the future gives a negative age and also takes that path, which errs toward walking. If the class directory cannot be opened, the function returns -1, and the view is neither used nor published.

The function has to be wired in beyond this file. It needs a new member in the hm_disk_ops table, and it must be appended to kDiskOps in the same position. The fake host's aggregate initializer and its reset also need it. Tests should drive the fake listing and pin four things. An unchanged listing reuses the view. A changed listing forces a walk. A failing listing walks every time and publishes nothing. A view older than the age limit is walked again.